Two gaps in the mock exam screen. When a graded or stored paper is reviewed, there is no way to bookmark the question on screen, although the practice screens now offer a bookmark toggle (with Ctrl+D). The toggle should appear only in review, not while the paper is being answered. Also, answers given in an exam are recorded without the time spent on them or the type's allowed answer time, so exam answers can't be compared on time the way practice answers can. Both should be recorded.

Today `TFrmExam::recordShownAnswer` reads the shown answer and calls `exam::recordExamAnswer` with only the paper and the answer text. That function already accepts a `secondsSpent`, but the exam form never passes one, so nothing about time reaches the `review::AnswerContext`. The practice form now fills both `secondsSpent` and `answerTime`. I extend `recordExamAnswer` with an `answerTime` parameter and have the exam form supply both values. I don't need a separate stopwatch per question. The exam already runs `m_clock`, which stands still while the exam is paused. So I note `m_shownAtMs` from `m_clock.elapsedMs()` when the form shows and whenever `fcBG_thChange` moves to a question. The seconds spent are the difference, clamped at zero and divided by 1000. The type's answer time comes from `app::answerTimeOfType` on the paper's A13 and is divided by 10, because it is kept in tenths of a second, the same way the practice form does it.

For the bookmark, `QuestionScreen` now owns `btnBookmark`, `showBookmark` and the Ctrl+D handling. In `FormShow` I make the toggle visible exactly when `review` is true, mirroring how `epEfTrBtn13` is hidden in review. In `fcBG_thChange`, the branch that enables `epEfTrBtn12` is probably the review path, and there I call `showBookmark` with the paper row's A1. That way the star state follows the question being viewed, and a failed lookup just leaves the toggle disabled. I still need to check that the exam form creates the toggle through `addBookmarkToggle` when it builds its button row.

Tests should pin down four things. The toggle is hidden while answering. It becomes visible and enabled after handing in the paper. Clicking it writes a bookmark row for the shown question. Moving between questions in a stored paper's review tracks each question's state.